Reading a WOZ or DOS-order disk through the built-in Disk II sequencer still walks the flux one transition at a time, with the head's timing worked out per event. Most tracks use standard 4 µs cells, with every transition sitting in the middle of its cell, so the sequencer could consume the bits a cell at a time instead. That would make booting and polling reads cheaper. The result must match plain tick-by-tick stepping exactly, including read-timing jitter, weak-bit gaps and the revolution seam. Where a track does not have that regular form, reading must fall back to the existing per-transition path.

Today the disk image answers the card one transition at a time. nextFluxTransitions and searchFluxTransition look up a slot's tick list and add the WOZ read-timing jitter. That jitter is a straight line between pseudo-random knots, one knot per 4,096-tick block, which is 2^12 ticks. The knot hash, the knot struct and the shift-based interpolation are all private to this file, in an anonymous namespace. The card cannot know where the head meets a transition unless it asks the disk each time, so there is no way to read faster by cells.

I want the card's sequencer to read a cell at a time, so the card needs two things. It needs the same jitter function the disk uses, and it needs a packed view of which cells carry a transition. For the jitter I am moving the knot hash, the Knots struct, blockShift, knotsOf and between into a shared FluxJitter header. This file then keeps only the thread_local cache of knots and a noinline loader. jitterAt and the memo loop in nextFluxTransitions call the shared pieces. Keeping one copy matters because any drift between the disk's jitter and the card's would break bit-exact agreement. A second copy in the card would be the easy thing to write, and it is exactly what I should not do.

For the cells I am adding readCells(quarterTrack). It returns a cached ReadCells for the slot serving that quarter track, keyed on slot and fluxRevision. A rebuild happens only when either one changes, and a negative answer is cached too, through the usable flag. The view only holds when the slot's bits are valid and its flux is valid. The effective bit timing must be 32, the slot must not carry its own flux track ticks, and the flux time list must not be empty. In that case the tick list is exactly 8i + 4 for every one-bit cell i. Anything else returns null, and the card keeps its per-transition path.

The packing builds a ones bitmap with at least one spare word, so there is a zero word beyond the end for the lookahead. It also builds a quiet bitmap. weakGapTicks is greater than 32 and at most 40, so a gap long enough for weak bits means four following cells are all empty. I compute that with shifts across word boundaries. A transition with no one in the next four cells is marked quiet. The revolution's last transition, recovered as (back() - 4) / 8, is always marked quiet as well, because the seam has to go to the slow path. I record cellCount and whether reads are jittered, which is only for WOZ images with fluxJitter on. I use a static_assert to pin the weak-gap assumption.

The edge cases to watch are these. Cells near the end of a word must see the next word's bits. An empty flux list must be refused before back() is called. Quarter tracks that are out of range must return null. The card side needs matching work: a cursor that carries cell state, the revision the cells were taken at, and its own jitter knots. It also needs readByCells, enterCells and cellTransitionTick. Those go in the card's files.

A test should run the card reading by cells against one stepping every tick, on the same disks. It should use random short polls, long gaps, and phase switches, and compare sequencerTick, the data register, the counter, pulseSeen and the hold flag after every operation. The disks should include a WOZ with zeroed runs that force weak gaps, plus DOS and NIB images. A boot through the CPU run loop with assorted budgets should also match stepping.